Our tests carry two helpers that do the same thing: a local TempFolder used by the loader, writer, untrusted-input and path-lookup tests, and the temporary-folder type in the modelwriter test support. Keeping both means two places to fix whenever folder creation or cleanup changes, and the two can quietly drift apart. I want every test to use the single modelwriter temporary folder. The path-lookup tests should keep exactly what they check today: case-insensitive resolution, reporting of ambiguous matches, listing each folder once per batch, and spotting a backslash inside a name.

The path-lookup tests build every path they ask about from the fixture's temporary folder, by reading its public `path` member and appending things like "/content/meshes/barrel.mesh" or "/m/BARREL.mesh". The loader, writer and untrusted-input tests do the same with their own `TempFolder` members. I am moving those tests to `modelwriter::TemporaryFolder`, which exposes the location through `Path()` rather than a data member. So every `folder.path` here has to become `folder.Path()`. Nothing else in this file's logic needs to change.

I am choosing the shared type over keeping `TempFolder` as a thin alias or wrapper. An alias would still leave two names for one idea. A read-only accessor also seems the better shape: with a public string, a test could reassign the path, and the destructor would then probably remove the wrong folder. I keep the call sites as plain string concatenation, `folder.Path() + "/..."`. That works whether `Path()` returns a string by value or by const reference, so the expected values read exactly as before.

The real risk is subtle: whether `Path()` gives the same string shape that `path` did. Several expectations compare whole strings and do not normalise them. The case built from "//content/./meshes/../Meshes/barrel.mesh" must come back as the folder followed by "/Content/./Meshes/../Meshes/Barrel.mesh". The "barrel.mes" and "barrel.mesh/x" cases must come back exactly as asked. If `Path()` ended in a slash, or were canonicalised differently from the old member, those comparisons would break for reasons unrelated to lookup. I still need to check how `TemporaryFolder` builds its path before trusting these to pass unchanged.

The batch test also relies on the folder being fresh and private to the test. It expects `FolderListingsRead()` to rise by exactly 1 across 500 lookups in "many". After `Make("many/Later.mesh")`, it expects the change to be seen. If the new folder were reused between tests, or if its creation touched any listing the lookup code caches, that count could shift. The fixture's `Make` helper probably writes under `folder` too, so the fixture member itself has to change type along with these call sites. That needs a look where the fixture is declared. The loader test that builds its own `lodFolder` and the one that `chdir`s into `folder.Path().c_str()` need the same switch. `c_str()` on a returned temporary is fine within that single expression.

Other test files move in the same sweep: the writer tests' `output`, `logFolder` and `alone`, and the untrusted-input `output`. I am also tidying the loader tests. The separate `SplitList` test goes, and its rules move into the reference-list loader test, which now covers a leading comma, a trailing comma and untrimmed items. It checks that the empty item becomes a Missing reference. The long-chain test sizes itself from `CBrennicModel::ReferenceLimits{}.depth` plus 2, rather than a fixed count. Once every user is moved, the old `TempFolder` can be dropped, and the build will show if any user was missed.

The path-lookup tests need no new assertions. The point is that each existing expectation still holds with the shared folder type. That covers the three spellings that resolve to `actual`, the first-in-byte-order choice with its ambiguity message and the empty message when the name exists as spelt, the single listing across the batch, and the four backslash-in-name answers. If any of these move, the shared folder is producing a different path, and that is what I would look at first.